The built-in engine simulation should drive the EMS tab's sliders the same way the FlightGear link does. The sliders it drives should move to the engine's values and be locked while it runs. Sliders it no longer drives should be released, and when the engine is turned off ("engine off") they should all become usable again. Today only the FlightGear link locks and releases sliders, so the user can fight the engine over an input it is setting.

Today TfrmMain::apply_flightgear walks flightgear_inputs(sample), looks up each slider by driven_slider_key, and clamps the value into the slider's range. It disables each slider it moves and collects the keys. Any key in flightgear_driven_ that is missing from the new list gets re-enabled, which covers a unit setting change such as fewer EGT channels, and the member then becomes the new list. release_flightgear_sliders re-enables everything and clears the member. That logic is tied to the FlightGear member and the FlightGear input source, so the engine drive cannot reuse it. I don't want to copy it, because the unlock-what-is-no-longer-driven rule is easy to get subtly wrong twice.

I'll pull the body out into free functions, drive_sliders and release_sliders. They take the window, the inputs, and the driven key list by reference, so each source keeps its own list. Then the link and the engine can't unlock each other's sliders. The FlightGear methods become one-line wrappers. The functions only need slider(), called on a const window, so slider() probably has to be const-callable and public; that still needs a look. The header declarations need QStringList, vector and a forward declaration of TfrmMain. The engine code then has to call drive_sliders on each step and release_sliders when it stops. The test should check that an engine-driven slider such as EMS/TC4 is disabled while the engine runs and enabled again after "engine off".